News fetching has no way to leave out articles I don't want. Every article in a group's range is downloaded and stored, even ones my score rules would kill. An article cross-posted to several groups I read is downloaded and stored once per group. That wastes bandwidth and time and fills the reader with duplicates. I want the account's score rules and minimum score applied to each group, so killed articles are never stored. With the default cross-post setting, an article should be fetched and stored only once per run. Passed-over articles must still move the group's mark forward.

Today `fetchgroup` opens a message file and calls `fetcharticles`, which takes every number in `entry.asked` in turn. `receivearticle` writes each answer's text straight into a record. The high mark follows the last article stored, and `listsparse` only sends LISTGROUP for groups whose range is mostly gaps. Nothing consults the account's score rules, and nothing remembers what another group in the same stream already fetched. So both features need new paths, from choosing what to ask for down to what happens to one article's bytes.

For scoring, the cheapest place to decide is the overview, before any ARTICLE is sent. The flight between the GROUPs and the stream already exists, so I fold OVER/XOVER into it. `overviewof` builds a Listing whose callback scores each line as it arrives rather than holding the whole overview. For a sparse scored group, that overview also stands in for LISTGROUP and fills `asked.listed`, capped at `most`. After the flight, `score` trims `asked` to what scored at least `scoremin`. If a group ends up with nothing, it is dropped from the stream. `bound` runs before that trimming, so I record `lastasked` there. Otherwise the cut-range logic, which used the last number asked, would see the shortened list.

When the server refuses the overview, the group falls back to scoring on headers. `receivearticle` holds the header until it is complete, or until 256 KB has come, and scores it. It then either drops the article or begins the record and replays what it held. A header with no body is scored once the text ends. Killed articles are counted with their bytes so the group's report can say what was killed, and that report is given again after a header-scored fetch. Check runs skip all of this, because they only count.

For cross-posts, the client's stream gets a skip callback, asked as each number's ARTICLE is due. A number it passes over is never requested, which saves more than dropping the article after it arrives. With an overview line, I skip the number if its Message-ID was already asked for or stored elsewhere, or if its Xref names an earlier streamed group that holds that number. Without one, only what is known by number can match. As a second chance, an answer whose Message-ID was already stored in another group is read and discarded. This bookkeeping is on only with the "once" setting and more than one streamed group, since a single group cannot cross-post to itself.

The mark must move past everything passed over, killed or skipped, otherwise the next run asks for those numbers again. So it advances to `passedhigh` from the overview as well, but not after an interrupt. If every article was killed, the group writes its state with no file at all. If nothing of its own was stored but some were dropped, no empty message file is left for the reader. Skipped and read-and-dropped cross-posts go into `run.tally.crossposts`. Only stored articles count toward `articles`.

Tests should check these cases:
- Killed articles never appear in the message file, yet the state file advances past them.
- A cross-posted article is stored once with "once" and in every group with "each".
- A refused OVER falls back to header scoring, including a header without a body.
- A group whose articles are all killed or already stored produces no file.
- An interrupted group keeps its mark at the last article stored.